The saved choices file holds coach, motion, speed, sound, volume and fullscreen. It has no way to remember whether the player wants their rounds kept for later review. The game can now keep played rounds and their decisions, but that preference is lost when the game restarts. Players should be able to turn keeping on once and find it still on next time, written and read like the other on/off choices.

This file writes and reads the choices file. The `Field` enum lists the names in the order they are written. `kNames` maps each field to its text. `format` writes one "name = value" line per field, and `readField` dispatches on the field index to a reader such as `readOnOff` or `readVolume`. Anything outside the known fields falls to `default` and returns false. Keeping the rounds for review is a plain on/off choice, so the natural fit is one more field in the same shape as `fullscreen`. It goes in the enum just before `kFieldCount` so the array size follows. Its text is "keeping", it is written with `onOff`, and it is read with `readOnOff` into `choices.keeping`. Putting it last keeps the existing order and indices intact, so files written before this still read.

Elsewhere, `Choices` needs a `keeping` member, probably defaulting to off, and whatever applies loaded choices should probably call `GameScene::setKeeping`. The menu that toggles it still needs a look. A test should round-trip a `Choices` with keeping on and off through `format` and the reader. It should also check that an older file with no keeping line still loads, leaving keeping at its default, and that a bad value such as "maybe" is refused like other on/off fields.